The session note is kept by the file commands instead of by the session, so a session's state and the note saved with it live in two places. The session file code needs a separate bundle of "state plus note", and the file commands depend on the whole main window class. The note should be part of the session's stored state. It should be read and written with it, and it should be checked by the window and the tests through the session. Opening, saving and dropping session files, and refusing bad files, must behave exactly as they do today.

Today `sessionfile` has a `Contents` struct that pairs a `Session::Stored` with a `QString note`. `write` takes that pair, and `parse` and `read` return it or a German problem text. The note itself is held by `FileCommands`, which exposes `note()`. So every caller has to stitch the session's stored state together with the file menu's note before writing, and pull them apart again after parsing. `FileCommands` is also built from a `TForm1&`. It reaches into the form for its dialog parent and for `snapshotOf(form_)`, which ties the file commands to the window class.

The cause is that the note was treated as file metadata, not as session state. It is really part of what the user saved, so it belongs in `Session::Stored` as a `Note` field, reachable through `session().note()`. Then `write` can take a `Session::Stored`, and `parse`/`read` can return `std::variant<Session::Stored, QString>`. `Contents` disappears, and `parseOrThrow` fills `contents.System`, `contents.Note`, `contents.Positions` and `contents.BestFits` directly.

Keeping `Contents` and only moving the note's owner would leave the wrapper with nothing to add. I also want `FileCommands` to stop taking `TForm1&`. It should take the `Session&` it acts on, plus a small `Window` value that carries the parent widget and a way to take a snapshot. Dialogs then get `window_.widget`, and picture, PDF and print work use `window_.snapshot()`. The QObject parent becomes that widget. The file menu then includes `session.h` rather than `form1.h`. The form must build `FileCommands` with its session and such a window value. The places that called `Files->note()` need a look, and probably all move to the session.

While I'm in `settingAt`, the allowed range of each slider is computed inline: the minimum and maximum come from `SliderOf(slider)`, except for the period slider, whose maximum comes from the system's `PeriodMax`. That rule probably belongs with the systems, so I'll ask the systems code for the slider's range for a given system and slider. It must return the same bounds as before, so that files accepted or refused today stay that way.

There are edge cases. The note key stays optional in the file, and when it is absent `Note` keeps its default (empty). A note that is not a string, or one that fails `noteTooLong`, is still refused before anything is returned, so no half file is put in place. `editNote` with a too-long note must leave the session's note unchanged. Files written without a note, as in the drop and screens tests, now simply write the stored state as it is.

The tests should pin down several things. A saved session reopens with `stored()` and `session().note()` both equal to what was saved, and the note is still shown as a Note message. In the bad-files test, `WindowState` takes its note from the session, so a refused file must leave the note unchanged along with everything else. A good file built with `write(stored())` must parse to a `Session::Stored`. The grapheme test must round-trip an emoji note through `Note`, and the file written as the session's full stored state must come back with that same note.